When I name a source file on the command line, it should be found even if its name on disk differs only in letter case. Songs copied from old disks are often called HIGH.MML while people type high.mml. Warnings and "is not MML" messages should name the file as it is spelled on disk.

Today the tool probably opens the argument exactly as typed. On a case-sensitive file system, "high.mml" then misses a file stored as "high.MML". Our tests never catch this because they write the file under the same spelling they pass in. The fix I want is to look the name up in its folder with case ignored. The name actually found is then the one used from there on, so located diagnostics such as "high.MML:1:8: warning: …" and the "'image.MML' is not MML" messages report the real file. The other option the code suggests is to normalise names to one case. I reject it because the diagnostics would then name a file that does not exist. An exact match should still win, and a folder holding two names that differ only in case probably needs a defined choice; that still needs a look.

For the tests, I write the sources with an uppercase extension but keep invoking them in lowercase. This applies to the MIDI-range warning case here and to the pipeline cases for a tape image, a binary file and a stray control byte. The expected text should pin down that the on-disk spelling appears in every message.